Exporting the inbox to a spreadsheet freezes the main window: it only shows a wait cursor and cannot be stopped. The recipient editor's imports and exports already run with a progress window and a cancel button. The inbox export should behave the same way, and a cancelled export should leave no file behind.

Today the cancel flag is `RecipientFiles::CancelFlag`, a plain alias for `std::atomic_bool`, and `CancelledText` also lives in this header. The thread-plus-progress-window loop is `Frm_Edit_Info::runInBackground`, a private method. `MainCommands::exportInboxToSpreadsheet` calls `InboxExport::write` on the UI thread, so it cannot reuse either piece without reaching into recipient code. I am moving the flag into `core/base` as a `CancelFlag` class with `cancel()`, `isSet()`, a `stopAt` helper and `CancelledText`. The thread loop becomes a shared `BackgroundWork::run` in `gui/shell` that returns false when the operator cancels. This header then includes the new flag header in place of `<atomic>` and drops its alias and constant.

The inbox rows must still be read on the thread that owns the connection. Only `writeRows` runs in the background. It checks the flag as it goes and once more before `close()`, so a late cancel writes nothing. The test switches to `CancelFlag cancel; cancel.cancel();` and compares against `CancelFlag::CancelledText`. It should still confirm that the text file stays untouched and that no temporary file remains.